The Linux entry point builds its own deep-link routing inline. It decides there that an attention link opens its console page and that any other link starts a redemption. Other platforms or entry points that handle the program's scheme would have to copy this wiring, and the copies could drift apart. The routing should be defined once in the application layer and reused here, with the same behaviour.

Today route_deep_link locks the weak CommandApp and returns early if the application is gone. It then fills an app::DeepLinkTargets field by field. open_attention_target calls notifications::open_attention_target with notification_app(*live), the attention id and the path, and drops the result. start_redemption calls connection::spawn_redemption_task on live->connection. Both lambdas capture `live` by reference, which works only because handle_deep_link runs synchronously inside this function. This is policy about what each link does, and it belongs next to handle_deep_link in the app layer rather than in one platform file.

I'll give the app layer a function, application_link_targets, that builds the targets from a CommandApp, and reduce this function to the lock followed by a single call. The weak lock stays here, because this file is where the application owns its own routing. The new function must keep two things: the attention failure is dropped, and redemption still runs as its own task. The function also needs a declaration in an app header. A test should check that an attention link reaches the console-page opener, that other text reaches redemption, and that an expired weak pointer does nothing.